Engine code outside the input module still reaches straight into the input step's mouse fields to find where the mouse is. That tight coupling to shared mutable globals makes input state hard to encapsulate and change safely. View-to-room coordinate conversion should get the mouse position through the input module's public interface instead.

In the view code, the anonymous-namespace helpers WindowX and WindowY return the window-space position for a device. For device 0, the mouse, they read g_InputStep.mouseX and g_InputStep.mouseY directly. Every other device goes through Device_MouseRawX/Y. This is one of several places that touch process-wide globals directly. Alongside this, the font page size, async_load and platform seams are being moved behind accessors. The tests are also moving to IO_StepState/IO_SetStepState, which suggests g_InputStep is probably on its way to becoming private to the input module.

I'll switch the device 0 branch to IO_MouseX() and IO_MouseY() and keep the branch structure unchanged. I'm not routing device 0 through Device_MouseRawX, because the comment says the input step keeps the mouse position on its own. The accessors have to return exactly the step fields, with no scaling or other transform. A test that sets mouseX/mouseY via IO_SetStepState should confirm View_WindowToRoom gives the same room coordinates as before.